Names and text that are already UTF-8 come out wrong when a table is written as XML. This affects a field name held as UTF-8 metadata and a string value in a table whose code page is 65001. In a UTF-8 document such text should appear as the same UTF-8 bytes, converted exactly once. In a code-page document it should appear as that code page's characters, or as numeric character references where the code page cannot hold them. Reading the XML back into a table with the same settings must give the same binary packet, so data with accented names or values survives the trip.

The XML writer serves two kinds of text, and each follows its own setting. Field names are metadata, so dspropUTF8METADATA decides how they are read. String values follow dspropANSICODEPAGE. A name like "Descrição" in UTF-8 metadata, or the same word as a value in a 65001 table, already holds UTF-8 bytes. I suspect the writer converts such text to UTF-8 a second time. That would happen if it treats those bytes as code-page bytes, and the document would then show mojibake instead of "ç" and "ã". The reader might also fail to reverse the conversion, so the round trip drifts. I still need to trace the exact path through the name and value writers and the reader before I am sure where the extra conversion happens.

The fix should turn on one question: what encoding does this piece of text have, given the metadata flag for names and the code page for values? Once that is known, text goes to the document's encoding in a single step. I prefer this to special-casing 65001 in one spot. The same mistake can happen for names and for values, and for both the xmlUTF8 and xmlON outputs. In a code-page document, a character is written raw when the target code page holds it and as a numeric reference when it does not. So a 1252 table with a UTF-8 name should get the bytes E7 and E3. A 65001 table written with xmlON should get &#231; and &#227;. The reader has to make the matching choices, so that the references and the raw bytes turn back into the table's own encoding.

There are edge cases to keep in mind. Names and values use separate settings, so a UTF-8 name can sit in a 1252 table and the two must not be mixed up. ASCII-only text like the name "v" and the value "x" must come through unchanged. Multi-byte sequences must not be split when a field width is involved; the test uses a width of 40, which fits.

The test should cover four combinations: a UTF-8 name or a UTF-8 value, each written to a UTF-8 document and to a code-page document. For each, it checks the exact text in the XML. It then loads the XML into a fresh table with the same code page and metadata flag. Streaming both tables as binary with xmlOFF must give identical packets. That check pins down the single conversion on the way in as well as on the way out.